The request tests record which hooks an HTTPRequest fires, and how often, with a small watcher that keeps its own counters, thread set, condition variable and wait-for-end logic. The Outcome test support already records calls, their threads and the end of an operation in its own way. Two parallel recorders can drift apart in how they count or how long they wait after the end. I want the request watcher built on the shared call-recording support, so both report the same way. Existing tests must still read naturally with names like started, finished, headers and received.

Today RequestWatch owns a private Record holding a mutex, a condition variable, an array of six counters and a set of thread ids. Each hook installed on the request captures only a shared pointer to that Record, never the request, and calls add(), which bumps a counter, notes the current thread and notifies. waitForEnd waits on the condition variable until finished plus failed is above zero, then sleeps for `grace` so that a wrong second call has time to show. count() and threads() read the Record under its lock. The file also carries a polling helper, eventually().

All of this duplicates what the Outcome support already does with its CallLog and Event. The duplication is the real problem: two implementations of "wait for the end, then linger" and two ideas of what a recorded call is. I want RequestWatch to keep its surface (count, threads, waitForEnd, run, ending) but store its calls in a CallLog, so its behaviour matches Outcome's.

The obvious shortcut would be to make Hook an alias of Event and rename every use in the tests to the Event names. But Event calls the header and byte hooks headerReceived and progress, while the request tests read better as headers and received. So I alias Hook to Event and add static constexpr members on RequestWatch: started, finished, failed, redirected, headers and received, mapped onto the matching Event values. The test files then switch from `using Hook = RequestWatch::Hook` to `using Hook = RequestWatch`. Spelling like Hook::headers then finds the class's constants rather than looking for an enumerator that Event does not have. I would rather change two using-declarations than every assertion.

The hooks still hold only the log. A single note(event) factory returns a callable that adds an entry of the event, a null second field and the current thread id. The header and byte hooks wrap that callable and drop their arguments. The second field's meaning is unclear from here, probably an error or payload slot that request hooks have no use for. threads() now builds its set from the logged calls while holding the log's mutex, so it gives the same answer as the old set. count() and waitForEnd forward to the CallLog. The grace behaviour now lives there, and I should check that its end condition still counts finished and failed the way the old predicate did.

The includes for array, condition_variable, functional and mutex leave with the Record and the helper. I keep thread, set, chrono and memory, and add the Outcome support header. eventually() goes away from this file too. Anything that still calls it needs a look, and probably gets it from the shared support if it exists there, or that has to be settled before this builds.

The existing lifecycle and retry tests are the check. Counts per hook, especially exactly one finished or failed after the grace period, must be unchanged. Headers and received must count separately, and the thread set must still come out as before. A quick test that RequestWatch::headers equals the header-received Event would pin the name mapping.